When an item is recreated from the journal, each of its properties is written back with its own prepared INSERT. That makes one statement per property. Items with many properties become slow to restore. Recreating an item should write all its properties in a single statement, binding them the same way the batched undo path does.

In Recreate, after the item row goes in, I loop over whole.at("properties"). For every name I prepare a fresh INSERT INTO properties (item, folder, name, type, value), bind the id, folder, name, type string and stored value, and run it ahead. That means preparing a statement per property. RestoredValues::WriteProperties already builds one multi-row upsert from PropertiesUpsertSql and binds five parameters per row. I'll reuse that SQL builder rather than write a second multi-row INSERT. I'll also move its five-parameter binding into a shared BindJournaledProperty in the restored-values code, so the two paths can't drift apart on column order or on how [TYPE, VALUE] is read.

Note that this switches recreate from a plain INSERT to an upsert. That is probably harmless for a freshly recreated item, but it's worth a look. When the properties object is empty I must skip the statement entirely, because a zero-row VALUES list is invalid. The parameter offset starts at 1 and steps by 5. WriteProperties skips null values, but here every journaled property is bound as before. A test should recreate an item with several properties, one with none, and check that the restored types and values match the journal.